The top-projects list over the whole file, with no category chosen, is slow on a large file. Every sale in the date range is grouped per project by the database and then sorted, even though only a handful of projects are shown. I want that list to come back quickly on a file. It must stay exactly what the database's own grouping gives, including:

- ties,
- sales with no project or with a deleted project,
- sales without a sum,
- negative sums.

A range whose total no longer fits in 64 bits must be refused as a data error, not given a wrong figure.

Today topProjects builds one statement. It totals orders per project_id over kDateRange, limited to a category through a subquery when catId is set. It left-joins the projects and categories for names and orders by the sum descending, then by project_id, with a LIMIT of topCount. On a file, the grouping over the whole range is where the time goes: SQLite groups and sorts every sale before the limit applies.

For the uncategorised case, I want the program to total the range itself. ProjectTotals::read takes the Database and the "from" and "until" strings already produced by rangeParams, and hands back the totals. largest(topCount) then gives the few to show. Only those few are joined to their names. That is one query with an IN list of their ids, which lets the names come from projects and the categories from category.

read returns an optional, and probably yields nothing on a server. In that case the SQL path stays as it is and reuses the same params. A category stays on the SQL path too, since its projects come from its own index. If the totals overflow, tooLarge() is called, which I expect throws DataError. The raw SQLite handle is needed outside the bulk loader now, so the small handleOf helper moves onto Database as fileHandle(), null on a server.

The naming step has to match what the LEFT JOINs produce. A sale with no project has no projectId and becomes 0 with empty name and category. A project that is gone simply has no row in the IN result and gets empty strings. The sum becomes Money::fromUnits and the count is kept as is. Nulls are skipped when building the id list, and an empty list skips the query entirely.

The test should compare the new path against the database's grouping for a small and a large topCount. The data should include equal sums, so the project_id tie-break and the position of the null project are pinned down. It should also include null sums, negative sums, ids 8 to 10 that have no project row, and a sale late on the last day. Finally, it should add two sums whose total passes 64 bits and expect DataError.